The tray menu has six skin entries, but the tests do not check that each one applies its own skin. Their command IDs are not in order, so two entries could easily be swapped unnoticed. Every skin entry in the tray menu should be tested to choose the right skin.

The existing TrayFixture test, CommandsAndClicksShowHideSkinAndExit, tests RunCommand and clicks broadly and also checks that an unknown ID like 12345 is rejected. As far as I can tell, it does not go through every skin entry. The IDs are irregular. 40025, 40026 and 40027 map to skins 1 to 3. 40029 is skin 4, 40033 is skin 5, and 40032 is skin 0. A table mix-up there could pass unnoticed.

I'll add a table-driven test that pairs each ID with the text the fake dialog writes to its log, for example "skin4 " with its trailing space. For each entry I look up the QAction with FindAction on tray.Menu() and trigger it. I use the action instead of calling RunCommand, so the menu wiring is tested too. The loop clears dialog.log before each entry so earlier results don't pile up. It uses ASSERT_NE on the action so a missing entry stops the test instead of crashing. It tags each expectation with the ID, so a failure names the entry at fault.